The Swift text exporter carries its own hand-rolled UTF-8 decoder. It sits beside the shared UTF-8 step logic that the rest of the code uses to judge well-formedness. The two can drift apart: a byte sequence one accepts, the other could reject or decode to a different code point. The exporter should take both the character boundary and the code point from the shared UTF-8 utilities, so there is a single source of truth. The existing test built from the definition of UTF-8 should check not just validity but also that the decoded value matches.

Today `decode` in the Swift text exporter classifies lead bytes by ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then accumulates continuation bits, checks the minimum value, the 0x10FFFF ceiling and the surrogate gap, and reports length 1 with 0xFFFFFFFF when anything fails. That duplicates what `utf8_step` already decides. The clean fix is to let `utf8_step` measure the sequence and add a small `code_point` helper in the utf8 header that rebuilds the value from a sequence already known to be well-formed. `decode` then collapses to a step plus an extraction: length is `step.length` when valid, else 1, and the value is 0xFFFFFFFF when invalid. I also drop the ascii include there, which I expect is no longer needed, though that is worth a compile check.

I keep `code_point` free of validation on purpose. It trusts `utf8_step` and only masks the lead byte with a per-length table and shifts in six bits per continuation byte. Its table has 0x7F at index 1, so a one-byte ASCII step decodes to itself. Repeating range checks inside it would bring back the duplication I want to remove. The cost is that calling it on an unmeasured sequence gives garbage, and the doc comment says so.

The existing test only confirms that `utf8_step` calls a sequence valid exactly when the definitional decoder finds it well-formed, and at the length it measured. That no longer covers enough, because the exporter now depends on the value too. So I turn the test's `well_formed` into `decoded`, which returns the scalar as a long or -1. The validity expectation becomes "any of lengths 2, 3 or 4 decodes to non-negative". For valid steps it asserts that `code_point(bytes, step.length)`, cast to long, equals `decoded(bytes, step.length)`. The decoder is written from the bit definition rather than byte ranges, which is what makes it an independent check.

Edge cases stay as before: a truncated input still gives length at most 1 and is not valid. The 0x80 fourth byte still lets four-byte leads be exercised.